Two `resign` overloads in this header wrap their parameter lists in a way that doesn't fit the project's line-length formatting. The rest of the file packs parameters up to the column limit. These declarations should be reflowed to match so the formatter leaves them alone and the header reads consistently.

The `resign` overload taking `ArcSignatures` and `ArcPublicKeys` breaks after `const DkimKey& key`, leaving `const AuthenticationResults& results` to start the next line. The overload taking an `authservId` string breaks after `const DkimKey& key`. The neighbouring overload that takes a `Dns::Context&` fills each line further before wrapping. These two look like they were wrapped at a narrower limit than the file now uses. I am only repacking parameters onto fewer, fuller lines. Names, types, order, defaults and the doc comment stay exactly as they are, so the signatures and every caller are unaffected.

Other declarations in the project may carry the same stale wrapping. It probably makes sense to run the formatter over the whole tree rather than fixing these by hand, and to check that the formatter's own output agrees with these lines. No behaviour changes, so there is nothing for a test to pin down beyond a normal build.